Passwords are hashed only with the older iterated scheme, and every sign-in is hashed on a request thread. The server should hash new and upgraded passwords with Argon2id at a configurable cost, and optionally run sign-ins on a separate lane. It should also refuse change sets that declare too many fields, or too many fields for their number of rows.

Today ServerOptions has only passwordIterations, and callers such as the demo seed and SetPassword pass it to HashPassword. I am adding a HashCost member, hashCost, which comes from passwordhash.h, so the header now includes that file. New and upgraded hashes use Argon2id at this cost. passwordIterations stays for the older form, which dummy hashes and cheap seeds still use. I pass a cost value rather than adding more integer fields, because then one type carries the Argon2id parameters everywhere. The test harness sets a cheap HashCost{64,1,1} because the tests sign in often. The bench sets an even cheaper HashCost{8,1,1} unless real hashes are asked for.

Argon2id is costly, so I add signInThreads, which defaults to 0. At 0, sign-ins stay on the request threads, so current behaviour is kept. For the change-set reader I add maxChangeSetFields (200) and maxChangeSetCells (500000). The reader keeps a cell per field per row, so a packet with few rows but many fields needs its own bound. Tests should check that a packet just over either limit is refused, and that a stored hash of the older form is replaced on its first sign-in.